The holder-window benchmark reports one total time for opening the window. It does not show how much of that time comes from loading the holder grid's rows from the database. We want that figure reported on its own, so we can tell whether a slow open is caused by the query or by the rest of the setup.

Right now the benchmark builds a Session and then times opening the holder window and moving between holders, five runs each. It prints the holder count, a report line for each phase, and the statements per move. The open time covers everything. When it goes up, we cannot tell whether the grid load is the cause. I want a separate measurement that calls loadHolderRows(conn) on its own, five times, using the same QElapsedTimer and msSince pattern. I run it before the opening loop so it uses the same connection and the same number of repeats, which keeps the numbers comparable.

It is reported with report() just before the opening line, indented and labelled "of which". That makes clear it is part of the open time and not a separate step to add on top. The result of each load is thrown away; only the timing matters. Doing the loads first may warm caches for the opening runs, so that ordering is probably worth keeping in mind when reading the results. No other file should need to change, assuming loadHolderRows is already visible here.